The printed text report places the curve result tables at four fixed horizontal positions on a single page. The fourth position lies to the right of the frame's right edge, so that table lands outside the framed area and may run off the sheet. A table longer than the frame is also never broken, so it runs past the bottom. Every table should fit inside the frame: as many columns side by side as the frame holds, long tables continuing in the next column, and further framed pages when one page is full. A report may then have more than one page.

Today printTextReport computes the curve runs, then loops a fixed four times. It fills a text table for each curve with GEN_PM_analysis_result or GEN_MM_analysis_result and prints it with PRINT_PM_TEXT on the canvas `c`, at x from {425, 3825, 7225, 10625} and y 450. At the end it draws a clear-brush rectangle from (420, 445) to (9445, 13420). The x of 10625 is already past the frame's right edge of 9445. Nothing looks at table height, so a long table simply runs below 13420. The loop count is also hard-coded instead of following the size of `curves`.

I want layout to follow the frame. Columns start at 425 and step by 3400. Before placing a column I check that x plus the widest line of the table, measured with doc.page().textWidth, still ends at or inside 9445. If it does not, I frame the current page, call doc.newPage(), set courier size 5 again on the new page, and go back to the left edge. I split each table into chunks of rows that fit between top 450 and bottom 13420 at 90 per line, with one line kept spare. I clamp that count to at least 1 so a bad geometry can never give a zero step. Every drawing call has to use doc.page() instead of `c`, because `c` probably still points at the first page once a new page exists. I keep the frame in one small lambda so it is drawn the same way before each page break and once at the end.

Edge cases: the very first column of the report is placed without a width check, so one oversized table cannot cause endless page breaks. An empty table produces no chunks, so it uses no column. The loop runs over curves.size() and casts the index to int for runs.result.

Because the report can now span pages, the CLI test that expects "1 page(s) written" for PDF output has to accept any page count, so I relax it to match " page(s) written". A useful further test would give a table longer than one column and check that the page count rises and that nothing is drawn to the right of 9445 or below 13420.